The request pipeline reads an on-demand request file and, much later, archives and deletes whatever file sits at that path. If a new request is dropped under the same name in between, the agent archives or deletes a request it never read, and the new request is lost. The reader should report which file it actually read, so the caller can act only on that one.

Right now GetTqrsOnDemandCommands(path) opens the path with O_NONBLOCK and fstats it inside ReadRequestFile. It rejects anything that is not a regular file. After that it forgets the file. The pipeline then stats the path again for the settle check, checks Exists(path) before archiving, and calls RemovePath if the path exists. Each of those is a fresh lookup by name, so the pipeline cannot tell the request it served from a replacement. I'll add an optional FileIdentity* out parameter, defaulting to nullptr so existing callers are unchanged. It gets filled from the same fstat that ReadRequestFile already does, before the S_ISREG check, so a FIFO or a directory still reports its identity. When the open fails, I fall back to StatIdentity on the path, which leaves the identity unknown for a missing file.

I reset *read to an empty FileIdentity up front so a stale value never leaks out. I take the identity from the descriptor and not from a second stat, because a stat done later could already name another file. The test should check several cases. A regular file, a FIFO and a directory should each yield what StatIdentity reports for them. A missing path should stay unknown even when the caller pre-seeds the identity. A file rewritten in place should keep its inode but still compare unequal, so the identity has to carry more than the inode, probably the mtime. The pipeline's read_request hook and the fake in the pipeline tests both need the new signature.